When a picture test fails, the message says too little. A failed directory creation or picture write reports only a false condition, and a bad brightness gives no hint of which bound it broke. Failures should name the directory, the error and the bound.

The picture helper makes a temp directory under testing::TempDir() and then asserts one combined condition: no error_code and pictures_write_all returned true. If it fails, gtest prints only that the expression was false. I can't tell whether create_directories failed, and if it did, ec.message() is lost. I also can't tell where the files were meant to go. The background check is the same: luma > 15 && luma < 90 in one EXPECT_TRUE hides which side broke, though it does print the value.

I'll split each check. EXPECT_FALSE(ec) gets streamed context with the directory and ec.message(). The write gets EXPECT_EQ against 1, with the directory in the message. That exact comparison is probably fine if pictures_write_all returns int 1 on success, but its return type still needs a look. The luma check becomes EXPECT_GT and EXPECT_LT, each tagged with the file name. gtest prints both operands, so the bound that failed shows itself. The pass conditions stay the same.